The rig helpers for preparing a kv7200 database have gaps. Every call restarts the engine inside the database's own folder, which fails when the engine is already running from a different folder. There is no way to delete a stored unit. The unit listing prints raw numbers with no header, so it is hard to read. Tests and the load tool need all three fixed.

At present StartEngine writes the engine files into the given folder and loads the engine from there. Its comment says this works once per process and a later call must name the same folder. ConfigureDatabase and ListUnits both call StartEngine(programFolder) on every call. So a tool that starts the engine in one place and then works on a database in another folder breaks. The load tool is probably such a case, since it now runs on a fresh copy in a folder of its own. I am renaming the parameter to engineFolder to make it clear that the engine's folder and the database's folder are separate things. I am adding a small EnsureEngine helper that only starts the engine when fb::ClientLibraryLoaded() is false. The header comment needs to say the engine is started "unless one was started already (anywhere)".

RemoveUnit calls Locate on ID in IBQ_DEVICES_. It returns false when there is no such row. Otherwise it deletes the row and calls GlobalAfterPostAndDelete, so the data module's post-delete handling runs. Like the others, it throws when DBVersionOk is false. ListUnits now starts with a header line and maps DEVICETYPE to "usb", "com" or "tcp", with "?" for 0. I still need to check that every type code fits inside that table. Tests should cover three things: removing a missing id returns false, a removed unit no longer appears in the list, and the header and kind names come out right after a configure in a second folder.